Error messages about missing or damaged read-write file records hard-code the record numbers, such as "file 581" in osymvc. If a record number is ever renumbered, the message silently names the wrong file. Messages should always report the record number actually in use.

In osymvc, when NW2 < 1 there are no class labels of the basis functions, and the error literally says "(file 581)". That 581 is a copy of whatever IRwCls stands for, typed by hand. The same habit shows up in rdwrb (506), rdwrsy (567) and the /Sym1/ checks (577). Nothing ties the literal to the constant, so the two can drift apart. The fix is to build the text from the named record constant with std::to_string(IRwCls). That means osymvc needs the record-number header, morvane/recnums.h, which it probably does not include yet.

Since the numbers may not move today, a runtime assertion is not the right tool. Keeping the constant as the single source of truth is enough. The wording around the number stays identical, so anything that looks for "(file N)" still matches. Tests that look for the literal, like the rdwrb one, should build the expected substring from the constant instead.